When a run writes a machine-readable report to standard output, stray output can still end up on standard output after the report's last line. This happens once the run is over and no test is running. The sources are detached threads that tests left behind, atexit handlers, and bytes the C library still buffers. Anything that reads the report then sees it corrupted. Standard output should keep pointing at standard error until the process ends, whatever runs afterwards.

Today the `DivertedStdoutSink` destructor takes `stdout_lock()` and then picks one of two paths. If `any_test_running()` reports live workers, it releases the diversion and leaves standard output on standard error. Otherwise it resets the diversion, which gives standard output back. That check only covers workers of the run. It misses several writers: a detached thread from a finished test, exit work registered before the run, and bytes printed before main that sit in the C runtime's buffer until a flush. All of these write after the sink is destroyed, when standard output points at the real stream again. So their bytes follow the report. With the buffered case, the flush of those bytes itself can land them after the report.

I'll never end the diversion. Instead I move it into a heap-allocated vector that is never destroyed, guarded by the same lock, so static destructors and exit work cannot tear it down early. I prefer this to a plain `release()` because ownership stays reachable rather than silently leaked, and it makes the dependency on `run/running_tests.hpp` go away. The report's copy of standard output is then released only with the process.

Tests should pin down a few cases, each showing that standard output ends with the report's last line and that the stray bytes land on standard error:
- a detached thread that writes while the process exits;
- an atexit writer;
- pre-main `printf` output without a line end;
- a helper that writes unflushed bytes, diverts, writes the report, then writes more.

The variant with standard error closed needs a look too.